The key database can only be filled from ring files. There is no way to build one from packets already held in memory, and no way to copy one object into another database. The wanted copy is a key, user ID, subkey or signature carried over together with the objects above it and its trust. Import, export and merging all need this, so they can move keys between databases without writing temporary files.

Today the header declares creation and changing of a database, object removal and qoxKeyDBChanged, and nothing reads a buffer or copies objects across databases. The code base already has the pieces I need. qoxNewKeyDB_internal makes an empty database, qoxFileMemOpen opens a memory file, and qoxReadKeyFile parses one. For the memory constructor I will keep the memory file as the database's publicFile and read it untrusted. On any failure I destroy the half-built database and report the error through an out-parameter, since the function has to return the pointer. I need size_t here, so the header takes cstddef.

For copying, I walk the object's parents to at most three levels. I add each level with qoxAddObject under the previous copy, so it merges with what is already there, then run qoxCopyObjectTrust. A packet that cannot be fetched, or one that does not parse, is kQOXErrItemNotFound. A two-entry cache of (source, copy) on the database lets consecutive signatures under one key and user ID skip re-adding those levels. The database gets marked dirty. Destroy must now also free compiled regexps held in context memory.

Tests should cover reading from a buffer, copying a signature with its ancestors, merging into an existing key, and a bad buffer returning null with the error set.